The opening benchmarks judge OpenImage against a bare QImageReader::read of the same file. That is not a fair floor. The reader allocates its own fresh picture, so page faults and Qt's own handling muddy the reference time. The memory check adds the helper's peak to the program's growth, which counts the picture's shared pages twice. I want each open compared against the plain PNG or JPEG decoder writing into memory that is already touched. The memory bound should reflect what the system actually gives up. Both should be held to a tighter ratio, so a slow or wasteful open path shows up honestly.

Today MeasureOpenAgainstReader takes turns between OpenImage and QImageReader(path).read() through MeasureAlternately and returns the pair. The floor's side frees a QImage and resets the allocation limit before each run. BenchOpenThroughHelper then accepts up to 1.15× the reader's median. Its memory test is HelperPeakMiB() plus the program's growth, against twice the picture plus 64 MiB. The comment beside it admits the picture's pages are counted in both processes, since the helper writes them and the program maps them. So the bound had to be loose to pass at all, and the timing floor carries costs that OpenImage may not have: a fresh allocation, first-touch faults, and whatever QImage does beyond decoding.

I want the reference to be the decoder itself. For PNG that means libpng reading row by row into a caller's buffer. I normalise to 8-bit RGB with png_set_expand, png_set_strip_16, png_set_strip_alpha and png_set_gray_to_rgb, so palette, gray, 16-bit and alpha files all land as three bytes a pixel. Errors go through setjmp and come back as false. For JPEG, libjpeg is set to JCS_RGB and reads scanlines straight into the buffer. Its default error manager exits the process on a broken file. That is acceptable here because the benchmark only reads pictures it wrote itself, and I'll say so in a comment. The stride is side times three rounded up to four bytes, and the buffer is stride times side.

I run three contenders rather than two: the program, the bare decoder into a warm buffer allocated and memset once, and the bare decoder into fresh malloc'd memory. The warm one is the honest floor of one core's decode work, and the pass ratio is against it, tightened to 1.1×. The fresh one is there to show in the note what first-touch costs, so a reader can see how much of any gap is page faults. The fresh buffer is freed in that contender's own prepare step via std::exchange, and once more after the runs, with the warm buffer freed at the end too. Rather than growing MeasureAlternately to three sides, I reuse the Contender and RunInTurn pair that the Reset Map bench already has. They move out of that file into a shared bench header, probably the blocks header the main bench file now includes. The result becomes an Opening of three Measured values instead of a pair.

For memory I switch the verdict to opened.systemDropMiB, the fall in the system's available memory. That counts shared pages once. The bound becomes the picture plus 1 % plus 64 MiB for the decoder's own state, and the helper figures stay in the note for diagnosis. Whether Measured already carries systemDropMiB, and whether Opening exists in the measure header, still needs a look; if not, they come with this.

Callers have to follow. BenchOpenFile in the main bench file takes the same three-way result, the same 1.1× ratio against the warm buffer, and the same system-memory bound. Both labels name "bare libpng" or "bare libjpeg": BenchOpenFile chooses from the file's extension, which is also how the decode lambda picks its decoder, and BenchOpenThroughHelper chooses by comparing the path with its PNG path. The QImageReader include goes from this file; the libpng, libjpeg and C headers come in.

What to pin down: loaded must stay true across all runs. For the program that means width and height equal side; for the bare decoders, every decode must report success. A small check should probably confirm that a bare decode yields the same RGB bytes as OpenImage on a tiny PNG and JPEG, so the floor is decoding the same picture. The row's verdict should fail when the open exceeds 1.1× the warm median, or when the system drop exceeds the stated bound.